Schedule-window code has no shared way to find which period week a window is on. Each caller resolves the current week row by hand, or assumes the program's current week. A single accessor is wanted that gives the week the window actually shows, for example for school-day checks, with a sensible fallback.

Today the header gives per-row helpers such as SkeRaekkeNoegle and SkeRaekkeObjekt. Nothing maps the window's AktuelUgeRaekke to a period week index. The row indexes Ens.UgeTab, which may be null. The row may be 0 or past UgeAntal, and the stored week may lie outside 1..SkemaPeriode.AntalUger. Any caller doing this by hand has to repeat all of those checks.

I'll declare a function that returns a UgeIndeks. It reads UgeTab[row] when the table exists, the row is within 1..UgeAntal, and the stored week is valid. Otherwise it falls back to SkemaPeriode.AktuelUgeIndeks rather than returning 0, so callers always get a usable week. That needs the header to include DATO.h, where UgeIndeks probably lives. The implementation file also needs that include. A test should cover the fallback cases: a null table, row 0, a row past UgeAntal, and a stored week that is 0 or above AntalUger. It should also check that a valid row returns its own week.